At start-up the application shows no splash picture: the main window comes up at once, whether or not "nologo" is given on the command line. Menu hot keys are also not configurable. The start-up step that should apply the user's hot-key file does nothing, so only the built-in shortcuts ever work, and the "keyboard configuration" menu entry opens nothing. Users want the logo shown while the program starts, unless they pass "nologo". They also want their saved key assignments applied to the menu and a working dialog to edit them.

Right now ShowSplash is empty, and its comment says there is no splash picture yet. PutHotkeys is empty too, and its comment says the built-in shortcuts stand. Both the "nologo" switch and the SetupKeyboardconfiguration command are therefore dead. The pieces to fill them in probably exist already: a logo form, a hot-key configuration class and its dialog. So this is mostly wiring inside the application's start-up steps.

For the splash, the logo's display time should count from when the window is created, not from when it is shown. I'll create the TLogoForm in CreateDialogs and keep it in a unique_ptr member. ShowSplash then calls showAndWait only when m_commandLine.noLogo is false. With "nologo" the form still exists, but its timer runs out without it ever being shown. DestroyDialogs resets it along with the other early-freed objects. I'll also expose a logo() accessor so other start-up code can reach it while it lives.

For hot keys, I build a HotkeyConfig from two "default" paths: the shipped one under the data folder and the user's one under the user data folder. Its Menu callback returns the command registry's tree. PutMenuItems has to run before the second stage hides items, otherwise hidden groups would be missing from the dialog. A failure there should not stop start-up, so I log it with a "Hot keys: " prefix and carry on. Then I bind SetupKeyboardconfiguration on the main window to open the dialog modally with the configuration, the prompts and the window as parent. That dialog needs m_prompts to already exist when the command fires, which I should still confirm.

The header needs forward declarations, the two members and the accessors. Tests should pin down a few things. With noLogo the splash is never shown. PutMenuItems runs while every group is still visible. A bad hot-key file only produces a log line. Triggering SetupKeyboardconfiguration opens the dialog. After DestroyDialogs the logo is gone.